When a tester repetition is stopped while one of its requests is still waiting for a reply, there is no way to abandon that request quietly. A stopped operation's reply handlers should never run. Its late reply should count only as leftover line data, and the stop itself should report no error.

Today TExchange::Finish bumps serial_, stops the reply timer, and tells the host through ExchangeEnded. Then, if an operation was attached, it calls that operation's callbacks; on eoReply, for example, it calls OnReply, which may send the next request. Nothing lets the tester give up a request it has in flight. So stopping a repetition either waits for the reply or timeout or lets the old operation's handlers fire into a form that has already stopped. I am adding a Withdraw(operation) that finishes with a new eoWithdrawn outcome, and only when operation_ is that same operation. That way a stale stop cannot cancel someone else's request. Finish still notifies the host but returns before reaching any operation callback.

I prefer this to clearing the handlers on the operation object. Going through Finish keeps the serial, timer and host bookkeeping in one place, and the bumped serial probably marks a late reply as leftover. eoWithdrawn needs a row in OutcomeText with orkNone so the window reports nothing. Separately, a tester idle between requests never hears of a device loss, so OnLinkLost should call TesterFailed when TesterActive is set. Tests should pin down four things: Withdraw with a different operation is a no-op, a withdrawn request runs no callbacks, the host sees eoWithdrawn, and a later reply is treated as leftover.